The preferences dialog's expanded-model estimate builds its messages by hand. It reads the language as a boolean and then picks between paired Russian and English literals in a ternary. The same pattern runs through the main window's colour-scale menu, the slice dialog and its refusal messages. Some of these places already use the project's shared bilingual-text helper and some do not, so the style is mixed. The estimate messages should come from the shared mechanism. The text shown in each language must not change, and "language 0 means Russian" should be decided in one place.

In updateEstimate I compute `english = language != 0` and use it three times: for the "Enter a number from 0 to %1" hint, for the "Expanded size: " / "Кол-во ячеек: " prefix, and for the note that the expanded grid does not fit in memory. Each one is a ternary over two QStringLiterals. The horizontal slice dialog already calls BilingualText(Russian(...), English(...)).in(lang) for some labels, so the helper exists and fits here. I will include "common/bilingual_text.h" and drop the local boolean.

I keep calling QString::arg for the hint, but now on the result of .in(language) rather than inside each branch. That way the placeholder is filled once, whichever language is chosen. I am assuming .in returns a QString or something with QString's arg; I still need to check the header to be sure. In each pair Russian comes first and English second, the same order as the existing calls. That makes accidental swaps easier to spot. I put the translation inside the helper rather than using Qt's tr(), because the program selects its language with an int and has no translation files for that.

The wider cleanup touches the same pattern in MainWindow's context menu, the HorizontalSliceDialog labels and axis titles, and refusalText for section::LineCheck. I need to confirm that .in maps 0 to Russian and any other value to English, exactly as `!= 0` does now. Otherwise a language index above 1 would change behaviour. A test should call the estimate with language 0 and 1, covering both the invalid-factor path and the path where the grid does not fit. It should assert the exact strings, including the substituted limit.